Facts about each top-level number box live in several separate places: its patch name, its range, its display format and what happens to a value it receives. Adding or changing a box means keeping them all in step by hand. Each box should be described once, in one place, so the places that read these facts cannot drift apart.

Right now a box's name sits in boxNames. Its range is set by hand in setDefaults for box22, box6, box5 and box230. Its format comes from truncatingBox(boxNames[b]) in setupObjects. What a value does lives in a long switch in boxInput. findBox, numberBoxFormat and numberBoxValue walk boxNames by index, so they rely on that array being in Box order. I'll replace all of this with one static table of records, ordered like Box. Each record holds the box, its name, its format, its lo/hi range with infinities meaning no range, and an action function pointer. I'm using plain function pointers rather than std::function so the table can be a constexpr-friendly static.

The lookups then return spec.box instead of a loop index. setDefaults calls setRange only when either bound is finite. The old switch has odd cases I need to carry over exactly. box22 re-enters boxInput for box13 through amountDivider. box148 syncs out's time before setting gain. The four tone boxes write their own tone slot. Once nothing uses boxNames and truncatingBox, they can probably go, but I still need to check for other callers. Tests should check that each box keeps its range, its format (0 vs floatFormat) and its downstream effect, and that name-to-box lookup still resolves every name.